The check command cannot find the remembered password any more. Kestrova now keeps the "Remember password" password in the desktop keyring and clears it out of the settings file. The command only ever looked in the settings file, so an unattended check without --password-stdin fails with "no password" even though the subscriber asked Kestrova to remember it.

The command should use the password Kestrova remembers for that user. When it cannot, it should say why: the keyring cannot be reached, or nothing is stored for the user. An empty first line on standard input should also get its own clear message.

Today `CheckCommand::start` takes the password from the first line of standard input when --password-stdin is given, and otherwise from `stored.values.txtPassword`. If the result is empty, it writes one generic "no password" line and returns `kCredentials`. Otherwise it builds the browser and a `Run` and returns `std::nullopt`. With the main window now moving any stored password into the keyring and blanking `txtPassword` and `txtPasswordnew`, the settings path will almost always come up empty. That makes "let Kestrova remember it" advice the command itself can no longer follow.

The keyring read is asynchronous, so `PasswordStore::read` is awaited. So I can't just replace the settings lookup inline. I'll split the tail of `start` into `begin(CheckOptions)`, which builds the browser and `Run`, and a coroutine `startWithRememberedPassword` that awaits the store and then either calls `begin` or reports the failure. `start` already returns `std::nullopt` to mean "running, watch finished", so the failure has to arrive through `finished(kCredentials)`. I'll queue that emit rather than emitting directly. If the store answers without suspending, a direct emit would fire while `start` is still on the stack, which is probably surprising to callers. The coroutine keeps a `QPointer` to itself and returns quietly if the command was destroyed during the await. Because the header now names `CheckOptions` in private member signatures and forward-declares it, the struct has to leave the anonymous namespace.

I'll keep the settings-file password as a fallback when it is not empty. A user who runs the check before opening Kestrova again still has it there until the window migrates it, and there is no reason to break that. Only when both stdin and the settings give nothing do I go to the keyring. For testability, `CheckEnvironment` gains a `passwordStore` factory, and it falls back to `KeyringPasswordStore`, mirroring how `browser` falls back to `LiveBrowser`.

There are a few edge cases. A "done" answer with an empty password counts as no password, so we never log in with nothing. An `Unavailable` outcome carries `answer.reason`, which I put into the message. Any other failure reads "Kestrova remembers none for" the user. Both messages end by pointing to --password-stdin or ticking "Remember password", since that now names the actual switch. The empty-stdin case keeps its synchronous `kCredentials` return but with a message that blames the empty first line. In every failure, no browser should be created.

In the tests, the existing settings test must stop putting the password in `txtPassword`. It should supply it through a `MemoryPasswordStore` keyed by "stored-user", and it should still see it typed into the portal. A new test covers both an empty keyring and one marked unavailable. It checks that `start` returns `std::nullopt`, that `finished` reports 3, that stderr begins with the expected "kestrova-check: no password: …" wording, and that the browser factory was never called. The integration test's process environment probably also needs to point at a private keyring, which still needs a look.